The colour-theme tests read palette entries by calling a number-indexed accessor on the theme itself, `theme.role(n)`. I want the theme type to stop exposing that numbered lookup, so it no longer has to be shaped around role numbers. The tests should keep naming roles by the numbers 1 to 17. Those numbers are how the palettes and the role rules are written down, and the tests compare against them directly. The theme tests, the theme-window tests and the model-dialog tests should all read roles the same way, with no loss of coverage.

Today the theme tests reach every colour through `ColorTheme::role(int)`. The palette test checks the 17-entry array for one theme, then spot-checks a few roles: role 1 of Original Dark, role 16 of Mono Dark, role 12 of Halloween. The rules test walks `builtin_themes()`. It requires role 7 to be black in every theme. Outside Original Lite and Original Dark, it also requires roles 4 and 2 to match, 5 and 3, and 10 and 9. The legibility test feeds `pair.background` and `pair.text` from `kTextPairs` into `contrast`. It also checks the highlight with `difference` between roles 4 and 8, subject to `exempt`.

All of that makes the theme type's public surface carry a lookup keyed on bare integers. Those integers are really a test and documentation vocabulary. I want to move that mapping out of the class into a free function, `role_number(const ColorTheme&, int)`, in its own header `ui/role_number.h`. Keeping a member with a new name would leave the coupling exactly where it is. Teaching the tests named roles everywhere would break the direct link to the numbered rules and the `kTextPairs` table. `TextPair` stores plain ints, so a numeric entry point is still the natural fit.

The substitution here is mechanical: `theme.role(n)` becomes `role_number(theme, n)`, and `find_theme(...)->role(n)` becomes `role_number(*find_theme(...), n)`. The dereference is fine because those names are known built-ins. The one deliberate null check, on "original lite", stays as a plain `find_theme` comparison against `nullptr`. The exemption logic and its messages are untouched.

Other places change with this. The theme-window test uses the same accessor for Halloween's roles, for the theme-list entries, and for the button palette that must differ from role 1. The model-dialog test picks role 4 or 8 and 5 or 9 depending on the marked slot, and checks role 1 for the dialog window. Both include the new header and switch over. I still need to look at whether production code calls `role()`, and whether the member itself is removed or kept.

The tests already pin the behaviour, provided `role_number` maps each number to the same colour `role()` returned. The exact-palette check and the spot checks catch an off-by-one, since numbering starts at 1 and the array holds 17 entries. The rule and contrast loops catch any mismatch across themes. I should decide what happens outside 1 to 17. It probably deserves an assertion rather than a silent read, though none of these callers pass such a value.